Several headless game test fixtures each carry their own copy of the same code that writes a replay, runs the game to a frame, and collects state snapshots. The Comforts, Pad and View suites have drifted slightly apart. This should live in one shared place, so that new replay-based suites don't copy it again and fixes land everywhere at once.

Comforts defines its own play(input, frames, extra) that writes input.txt and builds "--headless --input input.txt --trace trace.jsonl" plus one --state flag per frame. It removes Data.sav, runs to the largest frame, checks the exit code and reads back each sN.json. It also has trace() and a run_ member. Pad's copy is identical. View's differs: it takes an explicit last frame and no extras. I'll lift this into a ReplayTest base derived from GameTest, in the shared test header. There play takes extra defaulting to empty and last defaulting to 0, and runs to the larger of last and the highest requested frame. That one signature covers both forms.

Comforts then derives from ReplayTest, calls ReplayTest::SetUp, and drops its local members. Pad changes the same way. View's calls must pass "" before the explicit last frame. The header needs <algorithm> and <map>. The existing assertions are the check: each suite should produce the same states as before.